When a company lives on a PostgreSQL server, setting up its tables goes through the same SQL-at-a-time path as local company files. That path does not suit the server, and some statements can fail there or come out wrong. Creating a company's schema should work on both backends. Statements that need special handling on the server should be routed to the right place and not translated blindly.

Today `Connection::exec` checks that the database is open and clears `m_tableNamesRead`. With `m_pg` set, it runs every statement through `PgSql::translate`, lets go of reads when the statement writes outside a transaction, and executes it. Without `m_pg`, it hands the text to a SQLite `Statement`. Creating tables therefore means the caller loops over `createSql`, index SQL and triggers, and every piece goes through translation. That probably fits the server poorly for whole-schema work.

I'll add `createTables`, taking a list of `TableDef` pointers. On the server it passes them to `m_pg->createSchema`. Locally it keeps the per-table loop over create, index and trigger SQL through `exec`. In `exec` itself, when `PgSql::guard` returns statements for a given SQL, I run them raw and skip translation. The open check and the table-name cache reset must apply in both entry points. Tests should create tables on both backends and check that the table list refreshes afterwards.